Reply handlers update port records by copying a record out of the device model, editing it, and writing it back. The indicator handler even ignores whether the copy-out worked. Port changes should apply directly to the model's stored record, so no stale copy can be written back.

Today on_indicators declares one PortRecord outside the loop over kPortCount ports. For each port it calls GetPort without checking the result. It compares the PTT or ring field, reached through the pointer-to-member `indicator`, with the mask bit. It skips the port if they match; otherwise it sets the field and calls SetPort. If GetPort ever failed, the record would still hold the previous port's data and would be stored under the wrong port. That is probably unreachable for ports in range, but it is fragile. The same copy-edit-store pattern runs through on_system, on_mod_type, on_boot, update_listed and apply_relay_text, and those handlers are being moved to the model's in-place Update as well.

Here I pass Update a small lambda that captures `indicator` and `bit` and writes only that field. This drops the loop-level record, and Update presumably handles missing ports itself. I also lose the early skip when the bit already matches. I still need to check whether Update, like SetPort, triggers side effects on unchanged writes. The repaint request is issued unconditionally anyway. A test should feed masks for both PTT_LED and RING_LED and check that each port's field equals its bit. It should also confirm that the other indicator and the remaining fields are untouched, and that the handler still returns Ending::Quiet after requesting a repaint.